In the prescription bank screen, pressing F2 on the group field does nothing today, even though the shortcut is already wired to that field. Users expect F2 to open the maintenance dialog for the prescription groups, so they can add or edit groups without leaving the screen. After they confirm, the group list should show the new entries and keep the group that was selected. After they cancel, the list and the selection should stay as they were, and no error or message should appear.

The handler TfrmReceiasCadastro::txtLinhaF2 is already connected to F2 on txtLinha, but its body is only a comment describing the lookup-table dialog for groups. Nothing else runs, so the key is silently ignored. The screen already has CarregaGrupos, which fills txtLinha from the groups table. What is missing is opening the shared maintenance dialog on the RECEITAS_GRUPO table and reloading the list afterwards.

I plan to call the existing ManutencaoCadastro helper from untManutencaoCadastros with this, the table name RECEITAS_GRUPO, the txtLinha combo and a callback that runs CarregaGrupos. That means including the header in the screen's source. A hand-built dialog and a manual refresh would repeat logic the helper probably already has: reloading only on confirm and restoring the stored text. I still need to check that the helper runs the callback only on "Confirmar" and keeps the combo's stored text. The behaviour I want is that after a refill the chosen group, here DIETA, stays selected and is not reset to the first item.

The test creates a bank that has the DIETA group and selects it, then presses F2 twice. The first time, the dialog adds ALERGIAS and cancels. The second time, it adds ESPORTE and confirms. A ScopedModalRunner drives the dialog and checks that it opens exactly once per key press on the RECEITAS_GRUPO table. At the end the items should be ALERGIAS, DIETA, ESPORTE and GERAL, sorted, which assumes the cancelled addition is still saved or is picked up by the later reload. The stored text should still be DIETA, and the MessageRecorder should be empty. Deferred deletes are processed so the dialog is destroyed between rounds.